Several input rules of the yellow fighter are not pinned down by the tests, and some may not hold. A player's rapid straight and turn should leave the shared random sequence alone, since only the computer's B draws. Forward held from before the Down arming should not ready the rapid straight. A or C pushed mid-command should cancel the double and the kyouda. The moudash must not replace a rapid straight begun in the same frame. The computer's rapid straight should wind up on frame 0. Without these, replays drift and commands fire unexpectedly.

Today the rapid straight and turn tests check phase, tick, vx and the release timing, but not whether a player's move consumes random numbers. Replays depend on the sequence staying in step, and only the computer's B release is meant to draw. I want each test to seed with replay::Seed(7) at the start, take the next std::rand() at the end, reseed with 7, and check that the first draw matches. If the player's path drew anything, the two values would probably differ. This is cheaper and more direct than mocking the generator. The code path that draws still needs a look to confirm it sits behind the cpu flags only.

The readying of the rapid straight has to be an edge, not a level. If Forward is held together with Down through the arming, the fighter is armed, as rapidStraightArmed shows. But a B in the next frame should give the common lower straight: STATE_STRAIGHT, substate 1. I want a test for that on both sides. Forward is side-relative, so y.Forward() covers the mirrored case. If the detector currently reads Forward as held rather than pushed, that is the fix.

For the double and the kyouda, A and C should clear the command before its button. In a full duel the jab or guard that A or C starts resets every command anyway, so a duel test could not tell whether the detector clears itself. So I drive DetectDouble and DetectKyouda directly on a bare YellowFighter with stock 1. I fill the keys with KEY_OFF and push one control per call, resolving a Back placeholder through BackKey() so both sides work. The cancel call goes just before the final B. A parameterised case covers a kept command, an A cancel and a C cancel for each move. The expectation is simply that the special starts exactly when no cancel was pushed. A no-key step between the kyouda's two Downs keeps them in separate calls. I clear effects before and after, since starting a move probably spawns some.

The moudash should start only from stand or walk. A readied rapid straight followed by B and C with Forward still held must leave the fighter in YELLOW_RAPID_STRAIGHT. It should list boxUpperBody but not boxUpperGuard, so nothing later in the frame overwrites the move. This belongs with the same-frame detector tests. If the moudash check currently ignores state, it needs a guard on stand or walk.

The computer's B test needs a realistic start. The computer begins the rapid straight on the picture it stood with, so I set frame to 2 for that move and to 0 for the turn. During the wind-up calls, before the release draw, the frame should read 0, and it should reach 1 on the release call as it does now. That catches a wind-up that leaves the standing picture showing.

The other tests already iterate both sides, and I keep that. I put the cancel cases in their own section before the detectors-together block. The fighter code changes these tests demand still need a look. I should only change it where a test fails, not restructure the detectors.